Reversing a selection reports more of each channel as changed than it touches. Writable access and the change notice start at the selection's start with no end given, so the tail after the selection may be re-summarised and redrawn needlessly. Only the reversed span, on every channel, should be reported, including when the user cancels and the reversal is undone.

Today `exchange` asks `MutableSamples(Range.Start)` for writable samples and then works out the far end itself from `CountInRange(Range)`. After each channel, and on the cancel path, it calls `Changed(Range.Start)`. Both calls give only a start. So the channel probably treats everything from there to its own end as written and stale, even though the swaps stay inside the range. The fix is to give the channel the real span: `MutableSamples(start, end)` for access and `Replaced(start, end)` for the notice. The end in both is `Range.Start` plus that channel's `CountInRange(Range)`, because a channel can be shorter than the range. In `exchange` I compute that count once as `n` and use it for both the request and `high`. This also makes sure the pointer range I swap over is exactly the range I asked for.

On cancel, the channels already reversed are reversed back, and then every channel is reported. Each notice has to use that channel's own count, not a shared length. The "half reversed" comment still holds, because the per-channel notice after a full reversal stays in place. I should check whether other callers of the start-only forms still exist. A test should reverse a selection in the middle of a channel and check three things: samples and summaries after the selection stay untouched, the span itself comes out reversed, and a cancelled run restores the original samples while reporting only the span.